On the transfer-to-picking collector screen, the product field only accepts a plain product code. Scanning a GS1 label, which carries the GTIN, lot and expiry in one read, either fails or ignores the lot, so the operator still has to pick the lot by hand. The screen should find the product from the label's GTIN, including case GTIN-14s. It should preselect the label's lot and warn when the label's expiry differs from the registered one. It should refuse the whole scan when the lot is not available for this product, or when an older-expiring lot is still waiting. Plain EAN scans should behave as before.

Today EdtProdutoExit takes the trimmed text and calls TProduto::PegarProduto on it, then locates the product in CdsLoteEndeRep. If the product is missing, it clears the product field and the labels and throws "Produto não Disponível". Otherwise it fills the labels, reads ExigirLote, walks the rows from the first match to fill the lot combo, and calls SelecaoInicial. Nothing here understands a GS1 string. A label's lot and expiry are lost, and the raw text may not even resolve to a product.

The replenishment screen is getting a shared reader, LerLeituraProduto, which returns a product and optionally parsed GS1 data. I will use the same reader here. When it yields a product I take it. Otherwise I fall back to PegarProduto on the text, so a plain EAN behaves as before. Parse errors such as a bad check digit are probably raised inside the reader, and the tests expect the GS1 error message for them.

The lot rule differs from replenishment. There the line fixes one lot, so the check is a plain comparison. Here the dataset lists several lots per product, and the first matching row is the one due next for picking. So I record that row's recNo before any lot check. I then locate by CdProduto plus NmLote. If no row matches, the lot is not available. If the match is not the first row, an older lot is waiting, and I refuse with "Existe Lote com Vencimento anterior!". If it passes, I restore recNo to the first row, so the labels and the combo fill come from the same place as before.

Every refusal must leave the screen clean, not just empty the field. That means clearing the field, the combo and both labels, zeroing vProduto, resetting ObjProduto, and then throwing. The old path did not zero vProduto or reset the product. A small lambda keeps the three refusals identical. After SelecaoInicial, for a label with a lot, I select that lot in CbLote with findText. I compare the label's expiry against DtVencimento through AvisoValidadeGS1, which only warns. Then I move focus to EdtEndereco, because the lot is already chosen. A plain EAN, or a label without a lot, leaves the lot choice to the operator.

The tests should cover a plain EAN offering the oldest lot, and a label using Ctrl+] as separator. They should cover a case GTIN-14, and an expiry mismatch that warns but still goes through. They should cover a newer lot while an older waits, a lot not reserved, and a wrong check digit. For each refused case, the test should check that the combo is empty, the label shows the ellipsis, focus is back on EdtProduto, and the message texts match exactly.